When today's row in the bell schedule database cannot be read, for example because another program has the file locked, the loaded schedule is emptied and the bells go silent. Instead, the bells should keep ringing from the last row read, and the read should be retried until it succeeds.

Today Store::load always calls dataset.close() before it runs the query. selectDayRow goes through load, so a failed SELECT leaves todayRow empty, and every slot then reads as empty text. ClockTick also marks the day as read before trying, so the read is never retried. I'll give load a keepOnFailure parameter that defaults to false, so the existing callers keep closing first. Then I'll add refreshDayRow, which passes true. I'm keeping selectDayRow unchanged rather than changing its meaning, because other callers probably rely on it clearing the dataset.

One thing still needs a look: whether load's later steps touch the dataset before the query succeeds. If the failure happens after the dataset has been cleared or partly filled, the old row is lost anyway. A test should lock the file, or make the query fail, and then check that todayRow still holds its previous values. It should also check that selectDayRow still empties the dataset when no row exists.